The "保险收费目录" (insurance charge catalogue) window, registered as TfrmVXInsurance_IAH1, is listed in the module but has no way to create it. Selecting it from the host therefore cannot open a form. It should open a working catalogue window, the same way the IAM1 correspondence window already does.

Today ModuleWindows builds a static list of TDllRegFormClass entries through Window(id, className, caption), with an optional factory lambda. Entry 2, TfrmVXInsurance_IAH1 "保险收费目录", is registered with only an id, class name and caption. Entry 4, IAM1, passes a lambda that returns new vx::TfrmVXInsurance_IAM1(). So the host probably sees the IAH1 name but has nothing to construct it with. The form class now exists under windows/catalogue, so I include its header and pass a factory lambda exactly as IAM1 does.

I keep the id, class name and caption unchanged, because the host probably looks windows up by those values. Other entries such as IAA1 and IAV1 still have no factory, and I leave them alone. The header has to resolve, and the build system probably needs the new catalogue source added; that still needs a look. A test should check that entry 2's factory is non-null and returns a TfrmVXInsurance_IAH1 instance.